A gadget window announces its first painted frame too early. Right now the signal fires once the window has drawn its own background, before the scene on top of it is drawn. Anyone waiting for that signal can see or capture a half-drawn frame. The signal should fire exactly once, and only after the scene has been drawn as well.

Right now `BaseSceneWindow::paintEvent` draws the window's ground and then emits `firstFramePainted` whenever `m_inputMaskStarted` is still false. The scene, though, is drawn later by the `SceneView` viewport, so the signal goes out before the frame is whole. Because it keys off the mask state, it could also fire on more than one paint if the worker has not started yet. I want `SceneView::paintEvent` to emit a `painted` signal after both of its paths, the opaque path and the plain `QGraphicsView` one. The window connects that signal to a private `reportFirstFrame`, which uses a `m_firstFrameReported` guard so it emits once, the same way `reportReadyToDestroy` does. I also update the header comment.

While I'm here, `setVisible` calls `applyShapeNow`, which draws the scene just to get a shape. When the desktop blends and the mask worker has not started, the shape only decides where clicks go. So `setFirstInputMask` can be used there, and the first frame's worker sets the real shape. This means the mask can start as the gadget's rectangle. Tests need `desktopBlends` to be controllable without an X server, so I add a static override that is reset in cleanup. `maskIsTheVisiblePixels` becomes data-driven on that flag. I add a test that the first-frame signal arrives only after a scene item has actually been painted.